The main window's log-panel tests are harder to read and weaker than they should be. The filter test checks the start entry and the filtered rows in one list, then cuts the start entry off again in the click loop, so the same rows are compared in two different forms. The burst test waits for the list to reach the bottom instead of expecting it to be there once all rows have arrived, so it would not catch late scrolling. I want both tests simpler and stricter, with the same messages and config.xml checks kept.

In filterLoadedClickedAndSaved the rows lambda walks every row of the LogModel from row 0. It drops the time by taking everything after the first space and returns a QStringList. The first comparison expects the start entry "Uruchomiono program, logowanie rozpoczęte" followed by "błąd". Inside the click loop the same helper is used with mid(1) and a comma join. So the start entry is treated as a filtered row in one place and skipped in the other. I want one meaning: the rows after the start entry, as one comma-joined string. The lambda then starts at row 1 and does the join itself. The first check becomes a plain QTRY_COMPARE against "błąd", and each loop check compares rows() directly with the expected text from the clicks table.

The start entry still needs a check of its own, because it has to survive the filter. I check row 0 on its full text with endsWith on " Uruchomiono program, logowanie rozpoczęte", keeping the leading space. That confirms some prefix, presumably the time, comes before the message without my having to match the time. It is a plain QVERIFY after the QTRY_COMPARE, since by then the rows have settled. One edge case: if the model ever held only the start entry, rows() would return an empty string. An empty expectation in the clicks table then means "only the start entry", which reads naturally.

In burstPaintedOnceWithItsLastText, the code waits for 501 rows and then uses QTRY_ on both the scroll-bar maximum and the value-equals-maximum check. That retrying hides any gap between the rows arriving and the view scrolling. I want plain QVERIFY and QCOMPARE right after the row count settles, so the test states that reaching the bottom comes with the rows. If the window scrolls on a later event, this will fail. That is the behaviour I want the test to catch, but the scrolling code in the main window still needs a look to confirm it scrolls when the rows are inserted.

PaintCounter sits in an anonymous namespace that adds nothing in a single test source, so I drop it. I should make sure no other test source built into the same executable defines a PaintCounter. The other checks stay as they are: the zero paints and flashes before the event loop runs, the "ukryty odczyt" flash, and the status bar clearing within 3000 ms.